Every variant test file opens with its own copy of the same fixture: set the context to 48 kHz, build the variant on a private bus set, and provide the same command, source, slot, bus and noise-block helpers. Each file also repeats the same loop that checks the fixed slots after Init and confirms that every other slot is empty. The copies have already started to drift, and each new variant means pasting them again. I want one shared fixture and one shared fixed-slot check, used first by the T10 and T3 tests. The tests should keep asserting exactly what they assert today.

Today VariantT10Test is a full ::testing::Test subclass. Its constructor sets ctx.rate and ctx.invRate for 48000 and calls variant.Init(). It then defines Cmd for class-1 commands through Command16, Source for class-3 values through HandleMessage16, Slot and Bus accessors, and a RunBlock. RunBlock fills both inputs with uniform noise in [-0.5, 0.5), copies it onto KZ_BUS_INPUT_LEFT and KZ_BUS_INPUT_RIGHT, and processes one block into the stage-0 buses. The fixture owns a KzEngineVariantT10 on its own KzEngineBusSet and a mt19937 seeded with 10. VariantT3Test is nearly identical, but its RunBlock fills only the left input and returns that vector, and it has no Source helper. The drift is already real.

The shared header already holds the command-table runner, so I'll put a template, KzVariantFixture<Variant>, next to it. It will carry the context setup, Cmd, Source, Slot, Bus, the two-input RunBlock, and the variant, buses and rng members. The header then needs <cstring> and <random>. I could have used a non-template base holding a pointer to a common variant interface. But the tests call type-specific members such as slotCountValue and linkSet, and the variant is built from the bus set and context pointers. A template keeps the member by value and its exact type, so T10 collapses to a single alias. T3 keeps a thin subclass whose RunBlock calls the base RunBlock and returns the left vector, so its existing call sites don't change. Its right input now also receives noise. I need to check that no T3 test expects the right input bus to stay as it was.

The shared rng is seeded with 11, where T10 used 10 and T3 used 3. So the noise both suites see will change. I expect that to be harmless, because the block tests appear to compare two runs against each other with SameBits rather than against stored values. I still need to go through the T3 and T10 bodies for anything that relies on a particular noise sample or a specific level.

The other duplicated piece is the post-Init check. Each test keeps a local table of {slot, argument, enabled}, asserts that the block is non-null and the fields match for each entry, then checks that every unlisted slot has a null block. I'll move this into ExpectOnlyFixedSlots on the fixture, taking a vector of the slot-state record the command tables probably already use. That reuses one struct instead of adding a third. The initializer order becomes slot, a second field I set to 1, enabled, then argument. The helper compares only slot, argument and enabled. The T10 entries carry over one for one: slot 2 with 0x1001c enabled, 22/26/44/48 with 0x80 disabled, 49 and 59 with 0x1001c enabled, 50 with 0x84 enabled, 57 with 0x106 and 58 with 0x211 disabled. T3's seven entries map the same way.

One edge case: the old loops bounded the sweep by the test's kSlots constant. The helper has to size its bitmap from variant.slotCountValue(). That is safe only because both tests assert it equals kSlots before calling the helper. An out-of-range slot in a table would index past the bitmap, so the tables must stay within the count. A failed ASSERT_NE inside the helper returns only from the helper, so the calling test keeps running. That is a small change from the inline version, but the EXPECT checks that follow still report the failure.

What the tests should pin down does not change. The same fixed slots hold the same arguments and enabled flags, every other slot stays empty, and the gain, routing and source tests pass unmodified against the shared fixture. Because VariantT10Test becomes a bare alias, TEST_F works on it directly. Any other variant test files can move over the same way later.